Opening a saved project re-reads and re-parses the whole hive file for every setting it looks up. Loading one project should read the file once and stay consistent if the file changes mid-load. Results must not change, including for missing or non-string values.

Right now `ProjectStore::load` calls `exists(name)`, then `readString` for each of the seven values, plus `valueExists` before each of the two special values. Each of these hive calls probably goes through `loadForReading` on `m_filePath`, so one load parses the file up to ten times. It can also mix values from different versions of the file if it is written during the load. The root cause is that `RegistryHive` only offers single-value look-ups. A batch "read these strings" call or a cache inside the hive would also work. I prefer a read-only accessor that returns the `RegistryKey` as it is now, so callers can query it freely without the hive holding stale state. Because it returns by value, the header has to include `RegistryKey.h`.

In `load`, a missing key gives nullopt. I skip the read entirely for an empty name; `exists` probably rejected that case too, but I should check. A small helper keeps the old behaviour: a missing value is nullopt, and a non-string value reads as an empty string. That matters for `specialPath` and `specialExtension`, which must remain unset when absent but become empty when present with a non-string type. Tests should cover a missing project, absent special values, a dword in a special value, and normal strings.